The HTTP client's overall timeout only bounds a single attempt. When a server trickles bytes until that deadline, the client retries, so one call can run for several times the configured limit and hold the host's queue the whole time. The total timeout should cover the whole call, retries and their waits included. A retry should not start if its wait would already run past the deadline.

Right now sendOnce keeps a local optional deadline. It sets it when the first request actually leaves, meaning after waiting for a connection or a MusicBrainz slot, and passes it to sendHop for every redirect hop. Each call to sendOnce starts fresh, though. So get(), which loops up to three sends on transient failures or on 503/429, grants each attempt a full totalTimeout. That is why a trickling reply ends up sent three times.

My plan is to create the deadline once in get() and hand it to sendOnce as a shared_ptr to an optional. That keeps the "set when the first request leaves" behaviour, and later attempts reuse the same deadline. Before each retry I check, with a small static retryFits, that now plus the planned sleep (1 s or 2 s, or the Retry-After delay) is still before the deadline. If no deadline has been set yet, the retry is allowed. For the 503/429 path I compute the delay before checking. The header comment for totalTimeout needs rewording to say "call". I want to pin two things in the trickle test. First, only one request and no sleeps once the deadline passes. Second, with a 250 ms idle timeout and a 1600 ms total, stalled replies get exactly two requests: the 1 s retry fits and the 2 s one does not.